The computer player's region decomposition is hard to follow and hard to extend. After it runs, there is no record of which cells belong to which region, because the offsets into the region-ordered cell list are overwritten as the neighbour lists are built. It also carries its own copy of the same-colour flood fill instead of using the project's common one. Region cells should stay available per region, and the flood should behave the same as elsewhere. Move choices and scores must not change. Copying a computer player should also be impossible, since a copy would refer to another player's weight cache.

Right now TakeApart labels the board's regions by scanning cells inside the hexagon. For each cell not yet labelled, it runs a breadth-first walk over same-coloured neighbours, appending cells to walk_ and summing their weights. While doing this it borrows adjacentStart_, under the alias `starts`, to hold where each region's cells begin in walk_. In the second pass it overwrites that same vector in place with offsets into adjacent_, and keeps each region's old cell start alive only through the running cellsBegin variable. This works, but the ordering is delicate and the comment about it is needed to follow it. Once the pass ends, the cell ranges are gone, so no later code can ask for a region's cells.

I want a dedicated cellsStart_ member with regions + 1 entries, so region r's cells run from walk_[cellsStart_[r]] up to walk_[cellsStart_[r + 1]]. adjacentStart_ then becomes a plain vector assigned to regions + 1 zeros and filled independently. That removes the in-place rewrite and the cellsBegin bookkeeping. It costs one more small vector. I considered keeping the clever reuse and just saving the cell offsets somewhere else afterward. That would keep the fragile part, so splitting the two meanings is cleaner. The header comment describing the region data should say this too.

For the flood, I would call FloodOnto from rules/model/flood.h with a predicate. The predicate rejects already-labelled or differently coloured neighbours, and otherwise labels the neighbour r, adds its weight and accepts it. The start cell is labelled before the call and its weight seeds value. The old loop pushed the start cell onto walk_ itself and skipped negative neighbour indices. My predicate does neither, so I still need to confirm that FloodOnto appends the start cell to walk_ and filters out negative neighbours. Otherwise cellsStart_ ranges would be off by one or the label_ lookup could go out of range. The hexagon test still applies only when choosing a region's first cell, exactly as before. The flood follows colour alone, so behaviour there should match the old loop.

Separately, weights_ points into weightCache_. A copied or moved ComputerPlayer would keep a pointer into the source object's cache. So I would delete the copy constructor and copy assignment, and add an explicit default constructor. Declaring the copy operations also suppresses the implicit moves. I should check that nothing in the project copies a ComputerPlayer, for example by value in a game object or a test fixture.

Tests should pin down several things on a few fixed boards. Each region's cell range in walk_ should cover exactly the connected same-coloured cells. Region values should equal the summed weights, with the start cell counting as its weight entry. The adjacency lists and the root's frontier bits should be unchanged. Choose should return the same colour as before across colour counts and both players. A non-copyability check via std::is_copy_constructible would also guard the constructor change.